The capture window makes every frame ready for display on the GUI thread, at the camera's full size, and the preview widget then scales it again. A large camera preview shown in a small window costs far more than what is on screen, and the GUI thread does all of it. The picture should instead be drawn at the size the window actually shows, ideally by the camera's own thread, and taken from the nearest sample. Resizing the window or changing display settings should redraw the newest frame at once, even with the preview stopped. Tests should cover both behaviours.

Today `CaptureSubWindow::applyDisplay` stores the settings and, if a frame is held, calls `renderForDisplay(m_frame, m_display, &m_shown)` and hands `m_shown` to the preview widget. That picture is the camera's full size. The widget scales it again afterwards, and all of this runs on the GUI thread for every frame shown. Devices give back a bare `QImage` from `takeFrame`, so the window has nothing else to work with.

I want the window to tell its device what it will show: the display settings, the size the picture widget shows, and whether it scales. I'll call this a `DisplayView` and pass it with `setDisplayView`. A device that can draw on its own thread returns, in a `ShownFrame`, the frame at its own depth with its `sampleBits`, plus a picture drawn for a given view. The window blits that picture only if its view equals the window's current one. Otherwise, or if no picture came, it draws the picture itself with `renderView`. That covers a picture drawn for the size before a resize, one drawn under older settings, and devices that never draw at all. The other way would be to keep rendering in the window and only shrink the target. That keeps the cost on the GUI thread, so I'd rather let the worker draw and keep the window's own drawing as the fallback.

The drawing itself has to be pinned down in this test file with frames whose meaning is easy to read. Eight upright bars 8 pixels wide, bar b at level 30 b + 10, make every sampled column name its bar. I'll build them in `Format_Grayscale8` and convert to RGB888, Grayscale16, RGB32 and RGBX64, so each depth goes through `imageSampleBits`. Halving to 32×4 must give one pixel per bar every 4 columns. Doubling to 128×16 must repeat bars, which is nearest-sample and not smoothing. Mirroring must reverse them.

When the window does not scale, the picture is cut to the window. A 20×50 view of a 64×8 frame gives 20×8, so the height stays the frame's. Mirrored and cut, the left edge shows bars 7, 7, 6, 6, 5, so the mirror comes before the cut. A window never shown has an empty size. `currentView` marks it unscaled, and the picture must stay at the frame's 64×8. I'll read pixels on the bottom row so a wrong vertical scale shows up too.

For the window side, the stub driver needs a `draws` flag. With it, `takeFrame` adds a red picture sized by `pictureSize` for the view it was given, while its frame stays grey. A red pixel in what the window shows then means it used the device's picture. I set the window to 400×300 and give the device a view: the window's own, one for 30×20, one with the mirror flipped, or the window's own followed by a resize to 300×200. Only the first may show red, and the shown size must always equal the picture widget's size. That also proves a resize redraws the newest frame at once.

Beyond this file, the window needs to connect `shownSizeChanged`, hold `m_newest` and `m_view`, and clear the newest frame when switching drivers. The V4L2 and INDI workers and the stubs need the new `takeFrame` signature. The test rig probably needs `setWindowSize` and access to the picture widget; those still need a look.